The guarded Pearson correlation returns 0 when the spread of x is NaN, because its flatness check on x treats NaN as "no spread". For most callers that is intended. The two-block tests need different behaviour. When their input holds a NaN, the correlation itself should come out NaN so the tests can map it to their lower clamp, not silently read it as zero correlation. I want a second guarded form with exactly the same rounding guards, centring and clamping, in which a NaN spread of x reaches the division. Results on finite data must stay identical between the two forms.

Today `guarded_pearson` prescales both vectors with `prescaled_sums` and sets tau to (2·n·eps)². It then returns 0 if `!(sx.centred > tau * sx.raw)` or `sy.centred <= tau * sy.raw`. Otherwise it accumulates the centred cross-product, divides by the root of the two centred sums, passes NaN through and clamps everything else to [-1, 1]. The two guards are not symmetric. The negated comparison on x is true when `sx.centred` is NaN, so a NaN in x yields 0. The plain comparison on y is false for NaN, so NaN in y already gets through. The two-block tests want NaN from x to reach the division too.

The body should stay single. I plan to move it into an internal `pearson_prescaled` that takes a `nan_passes` flag, and have both public entry points call it. Only the x flatness test depends on the flag: the negated form when it is false, and `sx.centred <= tau * sx.raw` when it is true. For any non-NaN value the two forms agree, so finite data gives identical results from both forms. The length check, the n == 0 early return of 0, the y guard and the final `isnan`/clamp stay shared. The header needs a declaration with a comment saying a NaN spread passes the guards. While I am in this file, the one-line `all_finite` wrapper can go, and `prepare_split` can call `allFinite()` directly.

Tests should pin several things. A NaN in x gives NaN from the new form and 0 from `guarded_pearson`. A NaN in y gives NaN from both. A constant or near-constant x gives 0 from both. On random finite vectors the two forms return bitwise-equal results. Whatever the two-block tests currently use to get their correlation probably needs a look, so that they call the new form and hit their lower clamp on NaN.